When a DX cluster node refuses our login, for example because the password is wrong, the client never stops. If the node keeps prompting, it sends the same password again. If the node hangs up, it treats that as a lost connection and keeps probing and reconnecting. The operator sees nothing beyond the node's address.

Wanted: recognise a refused login and wait longer before each retry. After a few refusals, stop and say in plain words that the node's settings need checking. Connecting by hand should start fresh. The status bar and tray should always say what the connection is doing, and sending spots should only be possible while connected.

Right now `Cluster` knows only two situations: connected, or lost. A socket error, unless the operator disconnected, just starts `m_monitorTimer`, which probes and reconnects. Any line that is not a spot goes to `answerPrompt`, which sends `m_password` whenever it sees "password:". So a node that answers "Sorry, wrong password" and prompts again gets the same password forever. A node that closes the connection gets reconnected at the monitor interval forever. Neither loop can succeed, and the operator is never told why.

I want one small object that owns the login bookkeeping, instead of loose flags spread through `Cluster`. It needs to do several things:
- know when an attempt begins;
- note which credential went out last;
- recognise a refusal line;
- say whether a close happened mid-login;
- count refusals against a fixed maximum;
- compute a growing back-off from `m_timings.monitorMs`;
- forget the attempt once the login has clearly worked.

The natural moment for "worked" is `onGetPreviousSpotsTimerExpired`, when we start talking to the node normally. `beginChunk` reporting `connected` is too early, because it only means the callsign went out. Keeping this bookkeeping separate also makes the rules easy to test on their own. Next to it I want a status object that turns states into text: connecting, connected, disconnected, lost with the reason and the wait, and refused with the node's own reply. The main window can then simply follow its `changed` signal.

`onLoginRefused` holds the policy. It counts the refusal and logs it.
- Under the limit, it aborts the socket, resets the login state, and starts the monitor timer with the back-off interval. Aborting matters because a node that keeps asking would only refuse the same password again.
- At the limit, it calls `disconnectFromNode` so nothing retries, then marks the status refused with no retry. That becomes the given-up state behind `hasGivenUp`.

The order matters: `disconnectFromNode` sets the status to disconnected, so the refusal has to be written after it. `socketError` must send a close during login to the same path; a node that just hangs up after the password, or even after the callsign, counts as a refusal. Any other error stays an ordinary loss, now with `errorString()` and the wait shown.

One subtlety comes from `start(iRetryMs)`: it changes the timer's interval for good. `socketConnected` has to put `monitorMs` back, or a later ordinary loss would inherit the long wait. In `connectToNode`, refusals are cleared only when `m_disconnectedByUser` is set, so the operator's own reconnect gets fresh attempts but the automatic retries keep counting. The idle-timeout path also needs a status, "no answer". Outside this file, the header gains the members and accessors. `MainWindow` probably should put the status text in the node label and tray tooltip, enable Send Spot only when connected, and surface the given-up state.

A test against the test node, with a password set and the wrong one supplied, should pin down several things:
- the first refusal reads "<node> refused the login: Sorry, wrong password; trying again in 1 s";
- the client connects again, including the monitor's probe;
- on the third refusal it gives up with "…; check the node's settings";
- after that, no new connections arrive over several monitor periods;
- `isMonitoring()` is false and no client ever logged in.

A second case should cover a node that hangs up after the callsign, which must also count as refused. The existing lost-node test should additionally check the "lost (…); trying again in 1 s" text and the "Connected to …" text afterwards.